Logging a failed statement's SQL goes through `LoggedStatement`, a wrapper that only forwards to the shared excerpt helper. It is declared in a query-results header that the insert/update page includes solely for it. The wrapper and that dependency should go, and both call sites should call the excerpt helper directly, with logged output unchanged.

Today `LoggedStatement(std::string_view)` is declared in the query header and defined next to `CTSXQueryImp::AddSqlToError`. Its whole body returns `LoggedExcerpt(sql)`. Its header comment describes what `LoggedExcerpt` already does: quote the start of a statement, cut and marked when long. `CInsertUpdate::Execute` includes "engine/templates/core/query_results.h" and calls `LoggedStatement(m_statement)` in the branch that only logs the SQL. So a page module depends on query internals for a function that adds nothing. I remove the wrapper's declaration and definition. Both callers then call `LoggedExcerpt` directly, and this file includes "support/quoted_excerpt.h" in place of the query header. I am assuming nothing else in this file needs query_results.h, which the build will confirm.

The branch where SQL is shown stays unchanged and still appends `m_statement` in full. Because the wrapper only forwarded, the logged text should be byte-identical. I still need to search for other `LoggedStatement` callers before deleting it. A test should pin down that a failing insert/update with SQL hidden logs the same excerpt as before, including for a long statement.